Two metafile tests for text-box pictures each build a 288 dpi print page by hand. One is the test checking that pictures print where they draw. The other checks that a hostile picture shows what its budget drew. Both create a white square image, set dots-per-meter, initialise the report helper, format every page and draw page one. The same dozen lines appear in both places with only the page size changed. I want this setup written once and shared, so that each test states only the page size it needs and the two cannot drift apart. The tests' checks and behaviour should not change.

Right now both tests inline the same steps. They make a QImage of side by side pixels in Format_RGB32 and set both dots-per-meter values to 11339, which is 288 dpi. They fill it white, call helper.Init with the page and the side, and loop FormatNextPage until it returns false. Then they open a scoped QPainter and call DrawPage(1, p, false, side). The only difference is 900 versus 600. If someone later changes the dpi or how pages are formatted in one test, the other silently keeps the old setup. The resolution also has to stay in step with the scale of 3 that pictureAreas is given.

I'll add a small free function next to the existing helpers such as expectDrawing. It takes a TRVReportHelper by reference and the side length, and returns the printed QImage. Inside, the painter can be a plain local rather than a scoped block. It is destroyed when the function returns, before the caller ever touches the image, so the painting is finished by then. Returning the QImage by value is cheap because of implicit sharing. The caller can bind it as const, since the tests only read pixels afterwards. A fixture is more than this needs. Both tests already build their own helper and document differently before printing, and only the printing step is shared.

One test asserts that page.logicalDpiX() is 288. I'll keep that assertion on the returned image in that test. It guards the helper's dpi setup, which the picture-area scale of 3 depends on. The assertion now runs after drawing rather than before. That is harmless, because the dpi is set right after the image is created. No other file needs to change. The existing assertions on the picture areas and expectDrawing stay exactly as they are, and they are what confirm the refactor keeps the output the same.